Amount text is checked separately in receivables, transfers, money records and opening balances, and the copies drift. Opening amounts even accept text the other entries reject. Every place that reads an amount typed by a user should apply the same rules, with the same order of failures and the same error text, so behaviour cannot diverge.

Today CheckGetPayAmount does its own amount checks in this order. It rejects text that is not numeric. It rejects text with more than two characters after the first point, computing that position inline. It converts with TextToAmount, mapping AmountConversionError to AmountNoNumber with the exception's message. Finally it rejects an uncountable value with AmountNotCountableText. Transfer and MoneyRecords carry the same sequence, each with a private tooPrecise helper. OpeningAmountFromText uses toDouble on trimmed text, which is looser.

I am moving all of this into one CheckAmountText in a shared AmountEntry header. It returns a status (NotNumeric, TooPrecise, NoNumber, Valid), an error text and the amount, so each caller maps the statuses onto its own result enum. A switch over the status is better than a helper that throws or returns a bool, because then the caller keeps its own status codes. MoneyRecords wants to report AmountNoNumber only after the account checks, so it reads the status in two places rather than switching once. Opening amounts pass a flag that allows a minus sign. Tests should pin down that each status still maps to the same result and error text as before, including the first-point precision rule.